When the preset library panel is first made visible and the main window has no screen, its width comes from whatever the panel's size hint happens to be, not the width meant to fit names of about 40 characters. With no screen limit to respect, the panel should open at that preferred width.

When the panel becomes visible and `*grown` is zero, the code works out a `room` width. If `main->screen()` returns a screen, `room` is the available screen width minus the window frame. Otherwise it falls back to `editorWidth + around + panel->sizeHint().width()`. The panel width is then `room - editorWidth - around`, clamped between `least` and `liked`. So with no screen, the panel gets its size hint squeezed into that range. That ignores the comment's intent of room for about 40 characters. `liked` is the larger of `least` and 40 times the average character width. The fix is to compute `least` and `liked` first and use `liked` in the fallback.

With that order, the no-screen case gives `panelWidth == liked` exactly. The fallback `room` also feeds the later `wanted` width through `std::min`, so the window's target width can follow it, capped by the `sizeForEditor` width. The screen branch keeps its result, since `room` is overwritten there. A test, probably with no screen, should check that the panel's first width equals `liked`, not its size hint.